Some source files don't match the project's formatter style. One-line destructor bodies such as ScopedDisplay's and DrawManagerReset's are written on a single line, and some expressions run past the column limit. The files should be brought into line with the formatter, so that running it yields no changes and reviews show only real edits. Behaviour must stay the same.

This test support file has two destructors, ScopedDisplay and DrawManagerReset. Each only calls theDrawManager.Teardown(), and each is written with its body on the same line. The PixelAddress helper in the anonymous namespace returns one long expression: a reinterpret_cast of locked.bits plus the row offset (y times locked.pitch), plus x. That expression goes past the column limit. Nothing is broken. The file just doesn't match what the formatter produces, so anyone who runs the formatter picks up unrelated churn. Other files appear to have the same drift: single-line destructor bodies like DrawManager's, long lines, and include ordering. I'm probably handling them in the same sweep.

I'll apply the formatter's layout rather than hand-tweak. Short function bodies go on their own lines. The PixelAddress expression wraps inside the cast and before the final "x", with the pointer arithmetic and grouping left exactly as they are. No test changes are needed. The check is that the build and existing tests still pass and that a fresh formatter run over the file leaves it untouched.